The filter dialogs and the command line build the same filters in two separate ways, so they can disagree. A value the command line refuses may be accepted by a dialog, or refused with different wording. Both paths should go through one table of filter kinds. A dialog should refuse exactly what the command line refuses, show the same message, and put the focus on the field at fault.

Today the dialogs exchange plain members such as frontText, endText, useFront and useEnd with their controls. They hard-code limits like setLimitText(…, 127), and the app builds the Rule with factory helpers such as makeAppend or makeChangeCase. The command line goes its own way, so validation and wording drift apart. I am routing both through one shared table of kinds, looked up by the command-line option (for example "--append"). It holds each field's maxBytes and form, reads the values back out of an existing Rule, and builds a Rule or returns a problem and the index of the faulty field. That is better than adding validation to each of the eight dialogs, which would only copy the drift.

A common FilterDialog base does the build on OK. For a refused Number field it shows the platform's exchange-style message captioned with the app title, and otherwise a plain error. It then points to the field. pointTo has to handle combo boxes as well as edits, using CB_SETEDITSEL for combos and EM_SETSEL/EM_SCROLLCARET for edits.

The factory header goes away, so this app test file and the other UI tests have to build their fixture rules through the table with the option names and values. For example, "--case" gets "upper" and "--underscores" gets no values. A new test types values the command line refuses for "--number", "--strip" and "--id3". It checks that the message box text equals the table's problem string, that the last-typed field gets focus, and that no filter is added.